The search for an analyser waits for an answer to "*idn?" for a number of timer ticks, not for a stretch of real time. The timer's actual rate depends on the platform, so the wait can come out much shorter or longer than intended. An analyser on a slow line can then be reported as missing. The wait should last a fixed amount of real time however often the timer fires. Once the sequencer has nothing left to do, it should say so, so that the timer can stop instead of ticking for nothing. A failed search should be reported only once.

Today `Tick()` decrements `TimeoutCountdown` once per call while `TimeoutArmed` is set. `StepSearch` arms it with `kSearchTimeoutTicks`, which is 500. The length of the search's wait is therefore 500 times whatever interval the timer really delivers, and that interval is the platform's choice. When the search fails, `SequencerState` and `SequencerRunning` stay as they are; the comment relies on the stopped timer never running another step. After a successful search `TimeoutArmed` stays true. `Tick()` itself runs its full body even when nothing is running.

The fix is to measure the time-out against a clock, not against ticks. I give the sequencer a `Clock`, a function returning monotonic milliseconds, and default it to one built on `QElapsedTimer` when none is passed. The constructor keeps a defaulted parameter, so existing call sites should still compile, though I should check them. A new `ArmTimeout(ms)` sets the countdown and flags and records the clock reading. Each tick then subtracts the elapsed milliseconds since the last reading instead of one. `TimeoutCountdown` keeps its name and its `int` type but now means milliseconds left, and the search uses `kSearchTimeoutMs` of 5000. I could simply scale the tick count by a nominal interval, but that would still trust the timer's rate, which is exactly the problem. The tick-based `TickCountdown` stays as it is; only the time-out needs real seconds.

I clamp both the elapsed time and the remaining countdown at zero, so a clock that steps backwards cannot push the countdown up, nor a late tick push it below zero. Expiry happens when the countdown reaches zero, and then `TimeoutReload` is restored as before. Time between arming and the first tick counts, because arming records the clock. If no tick comes, the expiry is only noticed at the next tick, which is acceptable.

I add `NeedsTicks()`, which is true while a pass or search runs, the time-out is armed, or a cancel is pending. `Tick()` returns at once when it is false, so an idle sequencer behaves the same whether its timer runs or not. For that to hold, the search must leave no armed time-out and no running flag behind. On success I clear `TimeoutArmed`. On failure I set `StateIdle` and clear `SequencerRunning` before calling `SearchFailed`, so a later tick cannot report the failure again. The window probably should stop its timer once `NeedsTicks()` is false and restart it when a pass or search begins; that part still needs a look.

Tests should use a fake clock. The search should time out when the clock passes 5000 ms after arming, whether that took two ticks or thousands, and not before. A clock that stands still should never expire it. After a failed search, further ticks must not call `SearchFailed` again, and `NeedsTicks()` should be false. After a successful search `TimeoutArmed` should be false and `NeedsTicks()` false. A tick while idle should leave every countdown unchanged.